When a cure for a pair is refused because of the given centre distance, the web front end only handles a cure that offers a pressure angle. A cure that offers a ring's cutter is not checked against the centre distance in the same way, so the message can offer a cutter that the centre distance then refuses. The message should state both the cure and that refusal, and the wording should match the command-line front end.

Today webSetPair calls centreDistanceRefusesCure, which hands back a refused angle and a reason. It then builds the tail of the message itself: " with the shifts as given, but at " plus the angle formatted with %.4f, then "the centre distance is refused:" and the reason. The command-line side, centreDistanceKeepsCure, formats the same tail on its own. The helper only knows about pressure-angle cures, and each caller has its own copy of the wording, so a cutter cure ("at 19 teeth") cannot be expressed by either one.

I am replacing the helper with cureRefusedByCentreDistance. It returns the whole tail, or an empty string when every tried value passes or there is no centre distance. The caller passes the name of the centre-distance input, so each front end names it its own way. Here that name is plain "the centre distance", and the command line uses the option's name followed by its given value in quotes. The return value and the refusal text built from problem and cure stay as they are. Tests should check the exact web message for a refused angle and for a refused cutter, and check that the usual path still runs when the tail is empty.